The forward step of the factorization, which divides a block of rows by an upper-triangular factor one chunk of columns at a time, is scalar today. Each row is a serial chain where every quotient waits on the update before it. Grouping rows lets several chains overlap, but every element is still handled one double at a time. This step takes a large share of the factorization time at mid-range sizes. I want it to use the vector lanes on narrow chunks so the factorization runs faster. Results must stay bit-identical to the current portable loops.

Right now `divide_rows` walks the rows in groups of `kDivideGroup` (8). Inside each group it goes one column at a time: it computes the quotient `(a - x) / u(i,i)` for each row, then calls `add_scaled_row` to push that quotient into the rest of the row. The comment explains why. Each quotient depends on the previous update, so each row is a chain of roughly 30 cycles per element. Interleaving 8 rows only overlaps those chains. Nothing here uses SIMD across rows. For a chunk of width `count`, every quotient is a scalar divide and every row update is a short vector op over at most `count` elements, which is tiny when the chunk is narrow.

The real parallelism runs across rows, not along a row. Every row in a group divides by the same `u(i,i)` and scales by the same `u(i,j)`. If I transpose a block of rows so that each lane holds one row, one vector divide produces quotients for `kLanes` rows at once. Each update becomes one splat of `u(i,j)` plus a multiply-add into a vector. Running a couple of independent lane groups side by side keeps the divide latency hidden, just as the row groups do now. I'll call that count `kDivideLanes` and start with 2, then measure 1 and 4 against it on the target machine.

I considered vectorizing along the row inside the current loop, but that keeps the dependent chain intact and gains little on short rows. Gathering has a cost: the columns for a group of `kDivideLanes * kLanes` rows must be copied into a stack buffer and written back at the end. That buffer has to be bounded, so I'll cap the lane path at chunks of at most `kDivideColumns` columns, currently 32. Two aligned scratch arrays, one for `x` and one for `a`, each holding `kDivideColumns * kRowsAtOnce` doubles, stay small enough for the stack.

Bit-exactness is the main constraint. Every element must see the same operations in the same order as the scalar path. The quotient is `(from - x) / d`, computed as a subtract and then a divide, and each update is `x + u(i,j) * q`. That means I must use a separate `vmul` and `vadd`, not a fused multiply-add, because the portable loop probably rounds the product before the add. This is worth confirming in `add_scaled_row`. The order over `j` for a given element is unchanged: each column receives updates from earlier columns in increasing `i`.

There are two edge cases. First, when `count` exceeds `kDivideColumns` the buffer can't hold the chunk, so `gathered` is 0 and everything goes down the existing row-wise path. Second, when `rows` isn't a multiple of `kRowsAtOnce`, the leftover rows wouldn't fill the lanes. I'll hand them to the old code with `a`, `x` offset by `gathered` rows. So I'll rename the current function to `divide_rows_by_rows` and keep it unchanged as the fallback. `divide_rows` keeps its signature, so callers don't change. Its comment needs rewording to say when it is now used.

A test should compare the new `divide_rows` against `divide_rows_by_rows` for exact equality. It should cover `count` of 1, values around `kDivideColumns` (31, 32, 33), and row counts below, at, and just past multiples of `kRowsAtOnce`. It should also use strides larger than the width, so that gather and scatter indexing with `lda` and `ldx` is exercised. Checking the full factorization against its reference output at a few sizes would catch any rounding drift.